The simulated receiver always drives the route. There is no way to have it sit in one place the way a receiver on a tripod does, with fixes jittering about a single point by its reported error estimate. Such a mode is wanted for testing how a program shows a stationary position and its scatter. It should be chosen with a `--still` command-line option.

Today the option parser knows flags like --all-systems, --silent and --rtk, and the receiver model steps its route after every burst. Only in RTK mode does the fix wander about the route by the error estimate, drawn from a generator seeded by the second. A stationary receiver needs two things. The route must not advance, so it stays at the start with zero speed. Its fix must still scatter, whatever the RTK mode. I can get both from the existing mechanism. I add a still field to ReceiverConfig. nextBurst skips route_.step() when it is set, and solution's scatter condition also fires for still. That reuses the per-second seeding, so a second's sentences still agree.

In this file I parse --still into the options, probably copied into ReceiverConfig elsewhere, and describe it in the usage text. The test should check parsing, then run longer than two laps in None, Float and Fixed. RMC speed must stay zero, and the mean squared offset from the start should match the GST sigmas within a band.